The user menu under the title-bar avatar currently opens as a separate floating window at screen coordinates. It can end up outside the main window, and it lingers after the window is minimised. It should open inside the main window, centred under the icon, and should go away cleanly once it is hidden. It should also hide when the mouse leaves the icon or the menu.

Today showMenu maps the icon's bottom centre to global coordinates and moves the menu there, two pixels below. The header describes the menu as a window of its own. After that, the timer always starts, and checkMenuHide keeps restarting it while the mouse is over the icon or the menu. So the menu polls indefinitely and can sit anywhere on screen. I'll place it in m_window's coordinates instead: take the icon's centre via mapTo(m_window), clamp x with qBound so it stays inside the window's width, and put it at a fixed y of MenuTop, which is 48. The header comment needs updating to match. The menu also needs parenting as an ordinary child, which probably means a look at how SettingMenu is built elsewhere.

Rather than polling, I'll make the timing event-driven. The icon's onLeaveEvent starts the timer when a menu exists, and so does the menu's mouseLeft. On timeout, checkMenuHide hides only if the mouse is over neither the icon nor the menu. showMenu stops the timer, and starts it only when the cursor isn't on the icon, which covers a programmatic open. Since the menu is deleted on onHide, however it was hidden, this relies on m_menu being a guarded pointer that becomes null after deleteLater. That needs checking. Tests should pin down the clamping at both window edges, the menu staying open while hovered, and the menu being recreated after a minimise.